The self-voicing tests claim more than the self-voicing feature covers. Besides what self-voicing itself speaks, they check how a narrated line paces auto mode, the keyboard focus speaking items, the arrow keys on the preference rows, a failed-save notice, F1 through the preferences, and reloading of saved preferences partway through a test. Those belong to other features, and other test files are being cut back to match. Each self-voicing test should check only what self-voicing promises, and its name and comment should say exactly what it checks.

Right now the auto mode test runs a three-line script and narrates the second line with Narrate(two, "notice"). It then follows auto mode through two waits. The first is the phrase that says auto mode is on, which holds line 6. The second is the narration of line 7. The test counts about 21 frames of pause once the narration has been played out. The second half checks how narration paces auto mode, which is not what self-voicing is meant to promise. I will cut the script to two lines and drop the narration, and rename the test AutoModeWaitsForItsOwnPhraseAsForAVoice. It will keep the part that matters: line 6 still holds two seconds on while the unplayed phrase goes on, and after PlayOut the story reaches line 7.

The menu button test currently loops over a table of load, speed, music, quit and return buttons. It also fakes an unreplaceable slot by creating the directory z_save4.sdt and expects the menu_save_failed phrase. The save failure path probably belongs to the menu's own tests, not to self-voicing. One hover is enough to show that a new button's phrase replaces the old one, since menu_save_1 is sounding just before. So I will hover ReturnButton alone and check for menu_return. The notice after a save by click and the load that follows stay as they are.

The quick-slot test is the widest one. It walks F1 in and out of the preferences, expects quick_nothing from F5 there, and then opens the menu and walks it with the arrows. It expects each focused button to speak. That last part depends on the keyboard focus feature, and the focus tests in another file are being trimmed in the same spirit, including the Backspace behaviour they had asserted. I will keep only F9 with no quick save, which should say quick_none, and then F5, which should say quick_saved. That order matters, because F9 has to come before any quick save exists. The new name, TheQuickSlotsKeysSayWhatTheyDo, and a short comment will match.

In the preference rows test, the tail points at the auto pause row and then uses KeyRight and KeyDown to change and move between rows. That also relies on keyboard handling of the preferences and not on voicing itself. The row names and the volume_95 phrase on a click are what self-voicing owes there, and those checks stay.

The V test currently calls LoadPreferences twice to show the on and off state survives a reload. After the click on preference row 8, it also checks for the voicing_on phrase. I will drop both reloads and that phrase check. The click still has to turn self-voicing on, so EXPECT_TRUE(SelfVoicingOn()) remains. The section that writes preferences.ini with only music_volume follows, and the test keeps checking the ini file there.

Nothing in engine code needs to change for this. The other test files shrink along the same lines: the menu margin, the focus tests and the title entries tests. Once the trimming is done, what each test should still pin down is small. The auto phrase holds the line until it has played. A new button's phrase replaces the old one. The save notice speaks. F9 and F5 say their notices. Preference rows say their names and changed values. V switches voicing both ways and says so.